Computing the mean free path is on the hot path of every electron walk step. Today each call goes through an out-of-line member function reached via a pointer-to-member, so the compiler can't inline the common total-cross-section case. We want that path cheaper without changing results.

Right now ComputeFromTotalCrossSections lives in the .cpp file. ComputeMeanFreePath always dispatches through m_compute, a pointer to member. For a region that is in range it sums sigma times atom density over the element count, capped by the size of the sigma vector. It returns the reciprocal of that sum, or 0 when the sum is zero. It also returns 0 when the region is out of range for either m_nbRegion or sigma. The indirect call blocks inlining into the walk loop. I am moving the body into the header verbatim. Then ComputeMeanFreePath can compare m_compute against &CMeanFreePath::ComputeFromTotalCrossSections and call it directly when they match. Any other routine still goes through the pointer.

I keep the pointer rather than replacing it with a switch, so other routines and the way the constructor picks one stay untouched. The header needs <algorithm> for std::min. Tests should pin down identical values: the out-of-range regions (negative, at m_nbRegion, at sigma.size()) returning 0, a zero sum returning 0, and a short sigma vector truncating the count.